Opening a serial port that another process holds in exclusive mode fails with a generic system error. Everyone except root gets that, while root sees the port reported as in use. Non-root users should also get an "in use" error. Separately, after we close a pseudo-terminal whose master stays open, the next non-root opener finds the port busy. Closing should leave the port openable.

Today, when the Open call on a port path fails, CFileStream::Open passes errno straight to ThrowSystemError. A terminal put into exclusive mode with TIOCEXCL refuses every opener except root with EBUSY. Root gets through that open and then hits the lock further down, which, going by that code's comment, reports errAccessDenied. I want the same result for non-root users, so when port is nonzero and errno is EBUSY I throw errAccessDenied carrying EBUSY. I limit this to ports so that EBUSY on ordinary files still goes through ThrowSystemError as it does now.

Exclusive mode belongs to the terminal, not to our descriptor. When the terminal survives our close, such as a pty slave whose master is still open, the flag lingers. So in Close, for m_bTerminal streams, I issue TIOCNXCL before ::close and ignore its result, since close should not fail over this. Tests should check that a non-root open of an exclusively held pty gives errAccessDenied, and that a reopen succeeds after we close while the master stays open.